In a remote session, a cursor that forwards to a server cursor has no local table. Setting or clearing a key range on it still goes through the local index and table code. Both operations should instead be carried out by the server, and the cursor's position should then follow the server's reply, as the other navigation operations already do.

SetRange checks Opened and record_order_, then opens a read scope and builds start and end IndexKeys against the local btree. ResetRange also assumes a local table when a range is active. For a remote cursor, Opened is now true because remote_open_ is set, but table_ is null. So these paths would reach local structures that do not exist. The header invariant says every operation of a remote cursor is forwarded, and one without a remote road raises VUZODE_REMOTEINVREQUEST. SetToBegin, SetToEnd and SetToRecNo already forward to remote_ and then call FollowRemote.

I route SetRange to RemoteSetRange right after the record-order early return, so record order stays a no-op in both modes. In ResetRange I keep the same test on record_order_ or !range_active_, but return without clearing range_active_. Otherwise I call remote_->ResetRange(), clear range_active_, and take the position from FollowRemote. RemoteSetRange presumably has to set range_active_ itself. I still need to check that it does, because ResetRange depends on it.

Tests should cover setting and clearing a range on a remote cursor. They should check the resulting record count and position, and confirm that a reset with no active range sends nothing to the server.